When the user moves through the conversation list, every change of selection tells the service what the screen now shows, and it does this synchronously on the caller's thread. Each move therefore waits for a round trip to the service, so scrolling quickly through the list feels sluggish, and it stalls if the service is slow. Moving through the list should never wait on the service. Only the newest view needs to reach the service, and intermediate views can be skipped. After reattaching to a new service, that service should still learn what the screen shows.

Right now `Showing` stores `showing_` and `focus_` under `mu_`. If `attached_` is set, it then builds a `kShowing` request with `screen_`, the key and the focus, and calls `requests_.Call` directly. That call blocks the UI thread that invoked `Showing` for as long as the service takes to answer. When the reader reattaches in `Run`, it copies `showing_` and `focus_` out under the lock and calls `Showing` again, so the reader thread also blocks on that request. The cause of the lag is simply that the request is made inline, once per selection change.

I want a dedicated thread that owns the telling. `Showing` only records the newest key and focus, sets a `view_changed_` flag, and signals a condition variable `view_wake_`, all under `mu_`, so it returns at once. The teller loop waits on `mu_` until `view_changed_` or `ending_` is set. It clears the flag, snapshots the screen, key and focus into a request, unlocks, calls the service if `attached_`, and relocks. Several changes that arrive during one call collapse into a single flag, so only the latest view goes out. I prefer this to a queue of requests or a detached call per change, which would either send stale views or pile up calls. On reattach, `Run` sets `view_changed_` and notifies instead of calling `Showing`, so the new service hears the current view without the reader waiting.

The thread is started in the constructor. The destructor already shuts down `current_` under the lock. There it should also set `ending_`, notify, and join the teller after the reader. A call that is in flight at shutdown still has to return before the join finishes, and I should check that `requests_.Call` does not hang indefinitely then. `attached_` is read outside the lock, as it was before. The header needs the new flags, the condition variable, the `std::thread` member, and a `TellViews` declaration marked EXCLUDES(mu_). The comment on `showing_` should explain the new arrangement.

A test should check that `Showing` returns promptly while the service is stalled. It should check that a burst of selections ends with the service seeing the last key and focus. It should check that after reattaching, the new service receives the current view. Finally, destroying the object while a `Showing` call is pending should not hang.